The spotter's cues always play at the full loudness of the recordings, and there is no way to turn them down. Over engine and tyre noise in a headset they can be far too loud, and the only workaround today is to edit the WAV files themselves. Users want a "volume" key in the [spotting] section of the config, a percentage from 0 to 100 that defaults to 100. Values outside that range should be clamped, with a message saying so. The result should sound the same on every platform. A recording that cannot be scaled should still play at full volume, and the user should be told which one it is.

Right now this file only checks WAV images. IsWaveImage walks the RIFF chunks and accepts an image when a fmt chunk of at least 16 bytes comes before a data chunk and both lie wholly inside it. It keeps nothing it finds along the way. To scale samples I need the offset of the fmt body, to read the format tag and bits per sample, and the offset and length of the data chunk. So I'm turning the walk into a chunk finder that records those three values. IsWaveImage becomes a thin wrapper over it, so its accept and refuse rules stay exactly as they are and the existing chunk-limit tests keep covering it.

I plan to scale the loaded images in place, once, right after the settings load, rather than per cue or through a platform mixer volume. Doing it per cue is repeated work for no gain, and a platform volume control would behave differently on each system. Integer arithmetic truncated toward zero gives the same bytes everywhere. Eight-bit PCM is unsigned, so it is scaled around its middle value 128. Sixteen-bit PCM is signed and scaled around 0, with the loop stopping before an odd trailing byte. Float, 24-bit and extensible (0xFFFE) images make the function return false without touching the image. ApplyVolume then prints one line per such sound naming its path, so the user knows why that cue stays loud. At volume 100 or more ApplyVolume returns straight away, so the images stay byte for byte as loaded.

Several other places have to change. SettingsRecord gains a volume field, DefaultSettings sets it to 100, and LoadSettings reads it under [spotting]. Out-of-range values are clamped to 0 or 100 with a message. The main function calls ApplyVolume(Settings.volume) after LoadSettings, which already runs after LoadSoundBank. The header documents both new functions.

The tests should pin down exact output bytes. For 8-bit at 50%, 0 becomes 64 and 255 becomes 191. For 16-bit at 50%, -3 becomes -1. Volume 0 should give silence and volume 100 should leave the samples unchanged. A second set of tests should show that the unsupported formats, and an image that IsWaveImage refuses, come back false and unchanged. A third should cover the whole bank: the device receives the scaled samples, and an unsupported sound prints its line once. Settings tests should cover the default, the clamping and its messages, and that DefaultSettings matches a run without a config file byte for byte.